When a folder is archived as a zip, a file name that is not valid UTF-8 is stored with each bad byte written as \xNN. A file whose real name already contains a backslash, then "x" and two hex digits is stored unchanged, so two different files (for example one with the byte 0xff and one literally named with "\xff") can land on the same entry, and one silently hides the other. Each file should get its own entry name. Every other name should stay as it is, and the user should be told when a name was altered for this reason.

Today `zip_name` first tries `PyUnicode_AsUTF8String`. If that works, the name goes into the archive untouched. If it fails with a UnicodeEncodeError, the name is encoded with surrogateescape and decoded back with backslashreplace, which turns each byte the walk kept as a surrogate into a lowercase \xNN, and `escaped` is set. So the escape form is plain text that an ordinary valid name can also contain. A name holding a literal backslash, "x" and two hex digits is stored as is, and it can equal the escaped form of a different, non-UTF-8 name in the same folder. Two files then meet in one entry, and nothing tells the user.

The mapping has to be one-to-one, so any literal text that could be read as an escape must itself be escaped. I only escape a backslash when it is followed by "x" and two hex digits of either case, and I write it as \x5c. Escaping every backslash would also be unambiguous, but it would rename ordinary files whose backslash could never be misread. The goal is to leave any unambiguous name alone. A backslash that is kept is never followed by x and two hex digits, so reading the entry left to right, taking each \xNN as one byte, recovers the name. Two cases confirm this. A name that is literally "\x5c" becomes "\x5cx5c". A double backslash before "x41" keeps the first backslash and escapes only the second.

Doing this through Python's codecs would take two passes and would not tell me which of the two reasons applied. So I walk the code points once with `PyUnicode_READ` and build the result as UTF-32. I turn surrogates in DC80–DCFF into \xNN with lowercase hex, which matches what backslashreplace produced, so names that already escaped come out the same. Any other lone surrogate is not one of the walk's escapes. For it I call `PyUnicode_AsUTF8String` and let it raise its own encode error, so such a name still fails rather than being written. When nothing changed, I return the original object.

Since a name can now change for two reasons, the bool becomes an enum with three values: kNo, kNotUtf8 and kBackslash. kNotUtf8 wins when both apply, because the non-UTF-8 reason is the more basic one. In `tell_if_escaped`, the existing message stays for kNotUtf8, and a new notice for kBackslash says the name was archived under an escaped name because a backslash in it would read as an escape. As before, entries below such a folder follow its escaped name without being told again. The `encode`/`decode` names are no longer used, so their constants go.

The edge cases are uppercase hex after a backslash (it must be caught), a backslash at the end of a name, or one followed by fewer than three characters. The bounds-checked reader returns 0 past the end, so those cases never match. Names that are entirely plain must still come back as the very same object.

Tests should archive a folder that holds a file with the byte 0xff in its name and a file literally named with "\xff", then check that there are two distinct entries and that each produces the right notice. They should also check that a name such as "a\b" or "a\xg1" is archived unchanged and not told. A literal "\x5c" should become "\x5cx5c". A file under a folder whose name was escaped should follow the escaped path without a notice of its own. Finally, a name with a surrogate outside DC80–DCFF should still raise an encode error.